Teachers who use the wave demonstrator want to measure on the drawing itself, so pupils can read a wavelength, an amplitude or a period straight from the screen. Today there is nothing to do that with. The program should offer 計測 tools: a ruler, a reference line and a stopwatch. They stay hidden when a program starts, with the stopwatch stopped at 0, and can be shown or hidden from a window command. The tools should be movable with a mouse or a finger and follow the pointer at once, even when the clock runs slowly. The stopwatch should count the wave's ticks, including single steps, and have keys to start, stop and reset it.

The Demonstrator today draws a frame in nextFrame, with the strobe and the annotations on top, and it takes its actions through onAction. It has no state for measuring, and the window has no way to pass pointer events to it. So I give the class an optional Measure, made lazily in measureTools(), because its window geometry depends on layout() and rowAxes(), which a subclass supplies. Those are probably not safe to call from the base constructor. I also add a MeasurePointer for drag handling, and a const measure() accessor so the window can show the command's checked state.

The main design question is how the tools follow a drag between ticks. Redrawing the whole frame on each pointer move would advance or redraw the wave, which is wrong. Instead, nextFrame records measureStart_, the frame size after the wave and annotations are drawn, and redrawMeasure() drops everything past that point and draws the overlay again. So pointerDown and pointerMove change only the tail of the last frame, and the window calls showFrame() after them. perform() also calls showFrame(), because the stopwatch keys change the drawing at once.

The stopwatch counts ticks. nextFrame counts one when runStep is non-zero, and StopOrStep counts one when it steps from a stopped state. I check s.runStep == 0 before calling stopOrStep, since that call changes the state. A new virtual, ticksPerSpacing(), tells the tools how long the wave takes to cross one particle spacing, because pulses move one data position a tick. The copy constructor keeps measure_ and measureStart_ but not pointer_: a drag under way belongs to the window that started it. The comment should say so.

pointerDown returns whether the tools took the press, so the canvas can let other presses through. Tests should check several things. The tools start hidden with the stopwatch at 0. A step while stopped counts exactly one tick. A running tick counts one. Reset goes back to 0. A pointer move redraws only the overlay and leaves the wave's ops in the frame unchanged. A copy does not carry a drag over.